The Win32 window fails to build for 32-bit x86. Its window procedure is declared with the framework's own LRESULT, UINT, WPARAM and LPARAM types. On x86 those are `int` where the system's are `long`, so the procedure does not match the signature Windows expects. Both x86 and x64 builds should compile and work.

Inside the class, the unqualified names LRESULT, UINT, WPARAM and LPARAM resolve to the framework's types, not the Windows ones. On x64 that happens to work. On x86 the framework's types are `int` while the system's are `long`. WindowProc then has a different function type from what the system expects for a window procedure, so handing it to Windows, probably through class registration, fails to compile. I want WindowProc, both its declaration and its definition, written with the global-scope types: ::LRESULT, ::UINT, ::WPARAM and ::LPARAM. I'll leave a comment explaining why.

I'd rather not cast the function pointer to silence the error, because that only hides a real type mismatch. I also won't change the framework's types, since that would reach far beyond this window. Handle and Send keep the framework types. Inside WindowProc, values pass between the two sets of types, and on x86 `long` and `int` are the same width, so the implicit conversions should hold. I still need to check for warnings there. A 32-bit build is the real test. Messages should still reach Handle, and WM_NCCREATE should still attach the instance.